When a settings file names a language that has no table, for example because the name in the file is damaged, opening the file still writes that name as the language setting. The words in force stay those of the old language, so the setting's name no longer matches the words. The name is also saved with the next file. Opening such a file should leave both the language in force and its name unchanged, and still restore the other choices. The same should hold under the test language seam, so a test can check this case.

Today applySettings keeps the current LanguageSetting, overwrites it with r.Language, and then compares the two. If they differ, it calls either the test seam g_languageApplier, which takes no argument and reads LanguageSetting, or Language1SetWindow. The name is therefore committed before anything confirms that a table exists for it. With a name like "Klingon", nothing loads, but LanguageSetting now says "Klingon" while every word and option list is still Synthetic or English. captureSettings copies LanguageSetting straight into the record, so the bad name would be written out again on the next save.

The fix is to stop assigning the name in applySettings and let the applier decide. I compare LanguageSetting with r.Language directly. I pass the name to the applier, and in production I call ApplyLanguage(r.Language). I rely on that routine to store the name in LanguageSetting only when a table actually ran, and to leave both words and name alone otherwise. I still want to look at ApplyLanguage to confirm it behaves that way for an unknown name. The seam's type becomes std::function<bool(const QString&)> to match. The declaration of SetLanguageApplierForTest and its comment in the header change with it, as does the test helper PutLanguageInForce. That helper already returns early for names other than "English" and "Synthetic"; it now returns false there and true after rebuilding the lists. It can be handed to the seam directly, without the lambda that read LanguageSetting. applySettings does not use the boolean yet, but the signature now says whether a table ran.

I considered keeping the early assignment and restoring the old name when the applier fails. That splits ownership of the name between two places. The seam's callers would also have to report failure somehow anyway. Letting the table owner write its own name keeps the rule in one spot.

Some edge cases matter. If the file's language equals the current one under SameText, nothing runs, as before. If it is unknown, the later option texts are read in the current language, so a list may end up holding a text that is no row. I accept that for a damaged file; the numeric fields such as AxisH still restore.

Separately, I am routing the control window's position and width through small helpers: paletteLeft, paletteTop, paletteWidth and their setters. captureSettings, the position restore in applySettings, the minimum-width checks against kPaletteWidth, CWDimensionSet and sizePalette then all read and write the window's place through one path. Behaviour stays the same: the helpers call x(), y(), width(), move and resize exactly as the inline code did. The 1.0 and 2.0 "leave it where it is" sentinels are still checked before moving.

In the existing test AFileOpensToTheSameChoicesInAnotherLanguage, I add a step after the Synthetic round trip. It decodes the saved file, sets Language to "Klingon", re-encodes and writes it, and opens it again. It then checks that opening succeeds, that LanguageSetting is still "Synthetic", that AxisH is still 1, and that no handler error was raised. I also call Overlay().GridCenter() before capturing the English state, so that the state the test compares is settled before saving.